The publish command writes the page's HTML (and optionally a PDF) straight from the file's bytes as read from disk. Tessel Studio publishes the page after the editor has laid it out, so its formula sizes and the last column widths in the markup are the ones that first layout produces. As a result, pages published from the command line can differ from what the studio publishes for the same file, for example in formula sizes. Published output should match the studio's, and the command's help text should explain that the page is opened in the editor first.

Right now RunPublish passes input->strBytes, the raw file contents, both to tessel::publish::PublishHtml and to ExportPdf for the optional PDF. Nothing lays the page out first, so whatever formula sizes and column widths are stored in the file are what end up in the output. The studio works differently. It publishes the text the editor returns after its first layout, and that layout can change the markup. This is why the two paths disagree.

The fix I have in mind is to open the page in an EditorHost, using EditorSettings whose strProject is set to the resolved project name. Then I take Editor().GetEditText() as the markup and drop the host before publishing. I prefer this to recomputing formula sizes inside the publish library, because it reuses the layout the studio itself relies on, so the results cannot drift apart. Both PublishHtml and ExportPdf should receive this same markup, which keeps the HTML and the PDF consistent with each other. If EditorHost::Open fails I return kExitFail before writing anything, so no partial folder is left behind. I release the host before publishing because nothing after that point needs it. I also need to include memory and editor_host.h.

The help text should say that the page is opened in the editor first so that formulas get their laid-out sizes. A test should take a page whose stored formula sizes differ from what layout produces and check that the published HTML carries the laid-out sizes. It should also check that the PDF is built from the same text, and that a page the editor cannot open makes the command exit with failure.